Tasks can now report progress, and a queue keeps an aggregate progress that it recomputes as tasks come and go. None of the queue-size benchmarks measure what that costs. Every drain uses jobs that never touch their progress, so a regression in the progress path would go unnoticed at scale. We want the busy-queue drain to also run with tasks that report progress several times each, at the same queue sizes as the other drains. It should be measured twice: once with nobody listening, and once with a listener on every queued task, the way a view that shows per-task progress would.

Today the drain benchmark builds a busy ObjectWorker through HeldQueue. A blocker task runs, the worker fills with N QuickJobs behind it at some priority pattern, and then the queue drains one task at a time. Besides the priority pattern, the only thing that varies is the watching model: none, a list model, or a task model on top of it. The job type is fixed to QuickJob in three places: the `make_unique` in `fill`, the `jobs` vector, and implicitly in `drain`. So there is no way to run a job that calls `setProgress` without copying the whole harness.

The smallest change is a second template parameter, `JobType`, on both HeldQueue and `drain`, defaulting to QuickJob. All existing registrations keep compiling and measuring exactly what they did. The progress runs then reuse the same fill, the same drain, the same heap accounting and the same counters. That keeps the figures directly comparable with drain/queue/equal, which is the point. I'll use a ProgressJob that sets its progress ten times. I assume that lives in the bench support header alongside QuickJob and BlockerJob, and I still need to check that it exists there or add it.

For the "watched" case I could attach a real model, but neither model necessarily connects to every task's progress signal, so it wouldn't isolate the cost. Instead I'll write a tiny ProgressWatcher that slots into the `Model` parameter. It only needs a constructor taking the `WorkQueue*`, since HeldQueue builds `model { &worker }`. On `WorkQueue::queued` it connects to that task's `Task::progressChanged` and counts the emissions. All connections hang off a member QObject `context`, so they go away with the watcher rather than outliving it. This depends on the worker being a WorkQueue, as it already is for the models. It also depends on `queued` firing before the task starts. If it fires after, the first task's early progress goes unheard. Here that is harmless, because the blocker is the one running.

One subtlety: `WorkQueue::connectNotify` only turns on progress bookkeeping when someone connects to the queue's own progressChanged. Connecting to each task's signal is different: it measures per-task emission and delivery, not the queue aggregate. That is the scenario I want here, and I'll say so in the comment. The queue's own progress work (`progressNews` in enqueue, dequeue and startQueue) still runs in both variants, so the unwatched run captures its baseline cost.

Registration mirrors the others. Two named entries, drain/progress/equal and drain/progress-watched/equal, use `patterns[0].priorityOf` (the equal pattern) at 1000, 10000 and 100000, with the "min" statistic. There is no `Iterations(1)` here, unlike the loop above. There is no behavioural test to write, but the benchmark should at least run each size without asserting. A sanity check that `heard` is nonzero in the watched run would confirm that the listener actually attached. The file's header comment also needs to mention the progress variant.